The screen tests each set up their working folder in their own way. Some chdir into the build folder and play there, some skip quietly when a resource is missing, and one copies the resources itself. Every GUI test should play on its own copy of the game files, so runs cannot touch the build folder and missing resources are not hidden behind skips.

In this test, initTestCase works out the build folder as the application directory plus "/..". If StyleSheet.css is not there, it skips. Otherwise it makes that folder current with QDir::setCurrent. So the game loads and may write files straight into build, and a missing style sheet quietly turns the whole test into a skip. Other tests do the same through ScreenShots::enterBuildFolder, each checking for a marker file, not all the same one. The season playthrough test instead carries its own copyTree and copies the style sheets by hand. I want one shared step in ui/ScreenShots.h, ENTER_GAME_COPY(), that copies the game into the test's working folder and enters it.

A macro fits better than a plain function because it can use QVERIFY inside the test function. That makes missing resources fail the test instead of skipping it. With the build-folder lookup gone, this file no longer uses the QDir include, so it goes. A run should show the help screen working from the copy, and a build without resources should fail.